Three decoders each carry a private copy of the "cannot read a JSON X as Y" error helper, and the base integer reader spells the same message out by hand. The copies already differ: the printer one always puts a "key: " prefix, even for an empty key. The base library should offer one shared helper, so every strict decoder reports type mismatches in the same wording.

Today JSONInt64 builds its type-mismatch message inline. Three other files each define their own typeError in an anonymous namespace. Two of them drop the "where: " prefix when where is empty. The printer decoder always prepends "key: ". It is only called with printer field names, so it probably never hits the empty case. Still, that divergence is exactly what a single definition prevents. I'll add JSONTypeError(where, value, as) to the base JSON module, declared in its header with a comment describing the format. It returns an Error with the prefix omitted for an empty where, built in one fmt::format call. JSONInt64 will route its fallback through it with an empty where, so its text stays "cannot read a JSON string as an integer".

The callers then drop their local copies and call base::JSONTypeError. Composite paths like "name[i].key" are still formatted by the caller. I'd keep it an Error rather than a Fail result so callers can wrap it in Fail as before. A test should pin the exact text in both forms: with a prefix ("settings: cannot read a JSON string as an object") and without one, including JSONInt64's existing message.